When a module is given a folder whose name is not valid UTF-8, the host mangles it. This happens, for example, when the suite's folder is passed as qv-cpath through a Lisp assignment. Sheetor then cannot find its CAD extension there and fails to load ("Impossibile caricare") instead of laying out the sheets. Names and values that come from the command line should reach modules with their bytes intact, so that installations in folders with non-UTF-8 names work.

Today SplitAssignment breaks an assignment like "qv-cpath=..." into a name and a value, and it decodes both halves with vplat::Utf8ToWide. A folder name that holds a byte such as 0xE8, which is not valid UTF-8, does not survive that decoding. The module then receives a different path and cannot find its extension. File names on the command line are probably already handled as raw bytes elsewhere. This assignment path is where that breaks down.

I'll switch both halves to vplat::BytesToWide, so a folder keeps its exact bytes. For the same reason, the messages built from script mismatches in ScriptGoesOn and CheckScript will go back out through WideToBytes instead of WideToUtf8. Then a mismatch that quotes such a name round-trips consistently. The LoadLibraryW error text should get the same treatment so that "file not found" names the real path. The other option would be to validate or re-encode the input as UTF-8. That would still change the bytes the module sees, which is exactly the failure here.

While I'm in the file, I'll move ScriptGoesOn out of its file-level static and into the anonymous namespace next to SplitAssignment, which keeps the file's helpers together. The test should copy an installation into a folder named "suite\xE8" and pass qv-cpath pointing there. It then drives Sheetor's DisTr with a script and checks that the exit code is 0 and that the transcript never contains "Impossibile caricare".